The task status area's "追加" (add) button uses whichever tab is active when it is pressed. If the user compiles one tab and then switches to or edits another, the re-registered task gets the wrong tab caption and source index, and the source it records is whatever the tab holds now, not what was compiled. "削除" (delete) needs a selected task to work on, and clicking a row of the status list should select that slot and bring its tab to the front. Registering, compiling over a slot, and choosing a row should all update the selection. Add and delete should do nothing while a run or step compile is in progress.

Right now RegCode_To_TaskSlot calls tabs.activeTab() at registration time. It passes that tab's caption and tabs.active to engine.registerProgram, and it copies tab->lines into compiledSource. That is correct straight after Comp_And_RegTask, because the compiled tab is still the active one. But AddTaskButtonClick calls the same function later, and by then the user may have switched tabs or edited the text. The T-code in lastTcode belongs to one tab while the metadata belongs to another. The fix is to record where the code came from when the compile happens. So in Comp_And_RegTask I store compiledTab_ = tabs.active and compiledLines_ = tab->lines, right after tokenizing and before Start_Compile. RegCode_To_TaskSlot then uses those values instead of the active tab.

Rebuilding the source from the current tab text at add time would recreate the same mismatch. Storing the lines costs a copy per compile, which is fine. compileOk_ already guards a failed compile. I also reject a compiledTab_ that is out of range or whose tab is no longer inUse, because a closed tab has no caption to register under. A closed tab could possibly be reused by a later load before the add. A test covering that case probably needs a look.

Selection state: selectedTask is set in RegCode_To_TaskSlot and in Compile_Replace. TaskStatus_ListBoxClick accepts any slot in range, including a free one, but it only makes SrcIndex the active tab when the slot is occupied and that tab is in use. The new parameterless DelTaskButtonClick checks the selection and refuses an empty slot, then delegates to the existing slot version. AddTaskButtonClick stops being an inline wrapper so that both buttons can refuse while running, busy or stepCompiling is set. The header needs these declarations along with the two new members.

The tests should cover the following. Add with nothing compiled returns -1. After editing the compiled tab and activating another one, add registers under the original SrcIndex and FileName, stores the old lines, and both copies run. Add after a failed compile fails. Add after the source tab is closed leaves every slot empty. Row clicks select the slot and its tab, a free slot leaves the tab alone, and a row out of range is ignored. Delete frees only the selected slot's breakpoints, and it refuses a slot that is already free or no selection at all.